The report-item tests keep asserting each item's display name and type code at the start of tests that are really about drawing and layout. This repeats across many fixtures and makes them noisy and brittle. Drop those incidental checks so each test covers only its own behaviour.

In the LeaguePoints and HandicapTable fixtures, the tests about handicap rows and the handicap table heading open by checking GetName() and, for league points, m_nType against RIT_LEAGUE_POINTS. Those assertions have nothing to do with what the tests are named for, which is row heights and drawn text positions. The same pattern appears in the officers, subheading, date, fixtures, result card and custom standings tests. If these identity facts need checking, one place is probably enough for them. I am removing the lines and not moving them into a shared helper, because a helper would still weave the identity checks into every drawing test.

In this file the change is only the removal of those three expectations. The remaining GetHeight and Draw assertions stay exactly as they are, so what these tests pin down about layout is unchanged: the -200 * 7 height, and the handicap heading text placed at At(1080, -1000).